Several benchmark and soak tools each carry their own hand-written loop for reading numeric command-line options, along with its own range check and `from_chars` boilerplate. This transfer benchmark is one of them. The copies drift apart and are tedious to maintain. The goal is for the transfer benchmark's `--megabytes`, `--rounds` and `--idle-seconds` options to be parsed through one shared facility used by all the bench tools, with the same rules they already enforce: positive integers only, and unknown names or malformed input are rejected.

Today `ParseSettings` walks argv in name/value pairs and parses each value with `std::from_chars` into an int. It rejects trailing characters, parse errors and values below 1. It matches the name against three options and fails on any other name. Finally it requires an odd argc, so a dangling name with no value is an error. The same loop, with small variations, appears in two other bench tools: one allows zero, and one parses `uint32_t` and has a special `--phases` rule. That is duplication worth collapsing.

I'm routing this through the shared `bench::ParseCountOptions` from count_options.h. Each option is given as a name, a minimum, a maximum and a setter. Here every option has a bound of 1 to INT_MAX, which preserves the old "value >= 1" rule. The explicit upper bound matters because the shared parser hands back a `long long`, so the `static_cast<int>` in the small `to` helper is safe only because INT_MAX caps the value. I could have kept the local loop, but that keeps the drift problem. The includes change to match: `<charconv>` and `<string_view>` go, and `<climits>` comes in for INT_MAX. A test should pin down several cases: zero and negative values are rejected, INT_MAX is accepted but INT_MAX+1 is not, trailing garbage and unknown names fail, and a name with no value still fails. That last case probably depends on the shared parser checking pairing, which still needs a look.